When a PDF/A file embeds other PDFs, each embedded file is validated with a fresh set of budgets: its own content-execution allowance, its own cap on decoded content, and its own stream-decoding ceiling. A file can therefore hold many copies of an attachment that each fit its limits alone, and make the validator do far more work than the outer file's limits allow. The validation of embedded files should count against the outer load's budgets. Running out there should end the outer load with the same error it would give for running out on its own content or decoding, while default limits still accept ordinary files.

Today every load sets up its budgets locally. `ContentExecutor` works out its execution budget in its constructor from `max_total_content_size` and the input size: a fixed part of at most 64 MiB (four times the content limit when that is lower) plus sixteen times the file. It starts `spent_` at zero. `PdfDocument::from_` builds a local `StreamDecoding` for the inspectors' decodes, capped by `stream_decoding_limit(limits.max_input_size)` and starting from what the parser already decoded. The embedded-PDF check runs deep inside `document_features::inspect` and goes through the same loading path, so each nested load gets budgets that know nothing about the load that found it.

I want the budgets of a load to be open while it runs, so that a nested load can see them. I could pass them down through the embedded-file callback, but that would mean carrying them through the feature inspectors and the callback's signature. A thread-local stack of scopes is simpler. `LoadBudgetScope` records the enclosing scope, becomes current for the length of the load, and restores the enclosing one when it is destroyed. Being thread-local, it keeps validations on two threads apart, which the existing two-thread test already expects. `from_` opens a scope with the same limits as today. To make that possible, the execution-limit arithmetic moves out of the `ContentExecutor` constructor into a free `execution_limit`. The executor then takes an optional `ExecutionBudget*`: it starts from that budget's limit and spent amount, and writes its spending back when it is destroyed.

The rules at the scope boundaries carry the edge cases. On entry, each of a nested load's limits is cut to what the enclosing load has left, but only when that is strictly less. When they are equal, the load's own limit is the one that binds. I record whether each limit came from the enclosing load. On exit, the enclosing load is charged what the nested load spent. There is one exception: if the nested load overran a limit that was its own, the enclosing load pays only that limit and no more. That way a failing attachment does not by itself sink the outer file. An overrun of a limit that came from the enclosing load passes through and leaves the outer budget overdrawn, and the outer load then fails with `content_budget_exceeded` or the decoded-size error. The parser of an embedded file may already have decoded more than the outer load had left, so right after opening a nested scope I check for an overdrawn decoding budget and return its error.

Because the test file needs files with real page content and with bulk, `pdfa_file` grows two optional arguments. `content` is page content stored with FlateDecode, and `padding` goes in an unreferenced stream with no filter. Both are placed after the attachments' objects so the numbering still works.

The tests should pin down several things. Under a 64 KiB content limit, a page of 7,500 `q Q` lines is 30,000 bytes of content. One or two embedded copies still pass, while three or thirty-two fail with exactly the content-budget report, and all of them pass under default limits. The outer file's own heavy content and two copies each pass alone but fail together. For decoding, with `max_input_size` at 64 KiB, a padded file of about 31 KB embeds fine twice. Twelve copies exceed the 262144-byte total and give the DecodedSizeLimit report, and default limits accept them.

Finally, a direct test of the scope should check four things. `LoadBudgetScope::current()` is the outer scope during nested checks and null afterwards. Two nested passes spend exactly twice one pass, both in execution and in decoding. With an outer execution limit of two and a half passes, the third pass fails and leaves the outer budget overdrawn.